The memo help screen (memohelp) does not run the shared per-procedure preamble on entry, while the other memo-editor procedures are being brought in line to do so. It should behave like its siblings. The aligned help-table rows should also survive the project's automatic formatter unchanged.

memohelp starts by reading the cursor row and column from the runtime, turns the cursor off, and draws the kHelp table. The memo entry point and the file import/export procedures (datei_l, datei_s, and probably dat_list) are gaining a preamble(p) call as their first statement. memohelp is another public procedure reached from the editor, so it should start the same way. I put the call before the Runtime reference and before the cursor position is saved. That way whatever the preamble sets up is in place before anything on screen is touched. I have not checked what preamble does in detail, so I will look at it to confirm that calling it first does not move the cursor we save.

The same pass runs clang-format over the memo files. That formatting splits one-line switch cases onto separate lines. Applied to kHelp, it would rewrap or realign the hand-aligned u8 rows, and those column layouts are the help screen itself. Wrapping the table in clang-format off/on keeps it exactly as written. A test should check that the help rows still render at their rows unchanged, and that the cursor and screen are restored afterwards.